The default-settings resource tests still go through the ANSI Win32 API. They fetch the module handle, look up the embedded settings resource and enumerate its languages with the "A" functions. The rest of the program and its tests are moving to wide-character (Unicode) Windows calls. These tests should do the same, so they compile and keep checking the same things once the resource type identifier is wide. The things checked are that the resource holds the expected Japanese-code-page text and exists only in the Japanese language.

Right now `collectLanguage` is declared with `LPCSTR` type and name parameters so it can serve as the callback for `EnumResourceLanguagesA`. Both tests get the executable's handle with `GetModuleHandleA(nullptr)`. The first test locates the resource with `FindResourceA` and `MAKEINTRESOURCEA(defaultSettingsResourceId)`, passing `defaultSettingsResourceType` as the type. The project-wide switch to wide APIs is visible in the neighbouring tests, which now use `CreateDialogParamW`, `SendMessageW`, `GetModuleHandleW`, and wide strings for file names and message text. Since these tests pass `defaultSettingsResourceType` straight through, I take it that constant is probably becoming a wide string or a wide integer resource, and the "A" calls would no longer type-check against it. I still need to confirm its declaration.

The fix is to move every call to its "W" counterpart and to change the callback signature to `LPCWSTR`, so it matches the `ENUMRESLANGPROCW` that `EnumResourceLanguagesW` expects. I prefer this to keeping the ANSI path with a narrow copy of the type. Two spellings of one identifier would drift apart, and the product itself looks the resource up through the wide API. The assertions stay as they are. The first test still checks the resource's size and bytes against the code-page-932 text. The second still checks that the only language is `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`. That matters because resource content and language do not depend on the API width. If the tests pass unchanged, the wide lookup finds exactly the same embedded data.